In the funds window, the deposit's date box loses its day when the clerk presses a key together with Alt. Alt+Down, for example, steps whichever part of the date is lit instead of opening the calendar the way a combo box opens its list. The calendar also moves its day on Alt and an arrow. The deposit then gets saved on a day the clerk never chose. What is wanted: Alt with any key leaves the date alone, Alt+Down and F4 open and close the calendar, and the deposit is stored on the day the box shows.

Today the date picker's keyPressEvent hands every key to HandleAsTyped and so on to typeKey. Alt-modified keys therefore reach the toolkit's date edit, which steps the lit section on Alt+Down and similar keys. The calendar popup opens only for a mouse press on its arrow. Once it is open, it takes Alt with an arrow as a plain arrow and moves its day. So a clerk who presses Alt+Down out of combo-box habit changes the date without noticing. The picker fix is handled together with this test. The picker treats Alt+Down and F4 as the toggle and opens the calendar through a synthetic press on the combo arrow. It ignores any other Alt chord. It also filters keys inside the popup once it has attached to it, so the toggle closes the calendar and Alt chords are dropped there too.

This file's part is a window-level test in the funds tests, alongside the picker-level BoxKeys test. The window test checks the behaviour where the clerk meets it: in FrmHyzj, on TxtCzsj, and through to what gets saved. I set a known day and focus the box. I then walk a sequence in which each step states whether the calendar should be open afterwards: Alt+Up and Alt+PageDown leave it closed, Alt+Down opens it, Alt+Up keeps it open, Alt+Down closes it, F4 opens it, Escape closes it, and Alt+End changes nothing.

After every key I check that Value() still equals the day. I also check whether the active popup is the calendar widget's window and is visible. Keys go to QApplication::focusWidget(), because while the calendar is open the focus sits inside the popup, not on the box. That is the case the popup filter has to handle. At the end focus must be back on TxtCzsj. Then I fill in a 存款 deposit of 100, confirm the box, save, and check that the single new funds row carries exactly that date. This proves the day the box shows is the day stored. The test needs QApplication and QCalendarWidget includes.